The end-to-end variable table tests only check the game's output on the default executor. The older tree executor, which runs when a game gets -oldexec, is never compared against them. Every table game should also be run on the tree executor, and the test should confirm that it prints the same values, so the two executors cannot drift apart unnoticed. Where the two are known to differ, for example on negative built-in array indices, the test should pin down exactly what the tree executor prints instead.

Right now RunTableGame builds the data file, puts it in the folder and runs it once through RunGame with the caller's extra arguments. ExpectTable then splits that run's output into lines, uses ValueAfter to compare each case's value, and dumps the whole output and errors if any case fails. Nothing runs the same game under -oldexec. I want that second run to happen inside RunTableGame, so existing callers get it with no edits. It uses the same extra arguments with -oldexec appended. Returning two outcomes would change every call site, so I keep the tree run in an inline global, g_TreeRun, next to the helpers. It always holds the most recent table game's tree run.

ExpectTable turns into a wrapper that checks both runs. I move the per-run loop into ExpectLines, which takes a mode prefix so a failure message shows which executor produced it. The default prefix is empty, so the messages for the normal run read as they do now.

Tests where the executors disagree call ExpectLines directly on the main run and assert on g_TreeRun themselves. The negative-index cases are such a test: the tree executor stops with a "Negative array index" error at the first case, and the test pins down its exact output. Because alarm_negative_is_0 now fails on the tree executor, it has to leave kInstanceCases and move into that separate table. I should check the other existing tables for anything else that only the new executor accepts. Running every game twice also roughly doubles the runtime, since each run has the same 60 limit.